Several test files each carry their own copy of the same table-hashing loop. There is one that hashes tables in rowid order and one that digests every table's sorted rows. The copies can drift apart. I want one shared helper for test support, so every test compares store contents the same way.

In this test, a protected helper opens a Context and builds a SHA-256 hash over Eig, Dny, Tto and TtoD. It selects each table ordered by rowid and feeds in every column value followed by "|". At least three other test files repeat that same loop, differing only in their table lists. A ledger golden test also has its own sorted-row digest per table. The StoreContentHash support code already builds sorted rows inline. Nothing forces the copies to stay identical, and a small change to one copy would quietly change what "unchanged" means for that test.

I'll move the rowid-ordered hash into the test support store-files module as TablesHash, taking a Database and a list of tables. Each caller then passes its own list. Sorted rows and table digests go into the same module, and StoreContentHash reuses the sorted-row helper. The hash has to stay byte-for-byte the same, so that any existing expectations still hold. These call sites then drop their QCryptographicHash include.